When ICU cannot be loaded, or cannot build a fixed-pattern UTC date format, the date code throws a runtime exception. Callers such as release-date parsing, enforcement, enrollment grace and the Nudge date must either catch it or let it end the run. That makes a missing or broken ICU a crash instead of a problem the caller can report. The failure should come back as an ordinary error value that the caller has to check. Once ICU has loaded, parsing should stay just as strict as it is today.

Right now icuLibrary() hands back a plain IcuLibrary reference and throws std::runtime_error whenever the cached Expected<IcuLibrary> holds an error. The UtcDateFormat constructor calls udatOpen with the en_US_POSIX locale and GMT, and it throws a second runtime_error, carrying uErrorName, if the status fails. Every caller in the engine therefore depends on an exception that nothing in its signature mentions. Inside, the library is already an Expected. The exception is only a conversion at the edge of the module, so the simplest fix is to stop converting. icuLibrary() will return the cached Expected<IcuLibrary> itself, and the "ICU cannot be used: " prefix moves into the one-time initializer.

A constructor has no way to return an error, so UtcDateFormat needs a static factory that returns Expected<UtcDateFormat>. It first checks icuLibrary(), then opens the format and turns a bad status into an Error with the same "ICU cannot make a date format: " text. The private constructor takes the raw UDateFormat pointer. Returning the object by value needs a move constructor. Mine will swap the pointer out with std::exchange, and the destructor will skip udatClose when format_ is null. I'll delete move assignment, because nothing needs it and it would force me to close the old handle. The destructor and parse() can dereference icuLibrary() directly. The reasoning is that a format can only exist once ICU has loaded, and the cached answer never changes during the process. That assumption deserves a comment.

I'm removing format() as well, and the class comment changes from "read and write" to "read". Any remaining callers of format() still need a look. In that case the <iterator> and <stdexcept> includes are no longer needed, and <utility> is needed for std::exchange. Every user of icuLibrary() has to deal with the new return type. That includes the Calendar and dateText code in the local-date code and the engine functions: parseReleaseDate, computeEnforcement, decideEnrollmentGrace and nudgeDateText. Each of them now returns an Expected, and their own callers have to pass the error along.

Tests should check three things. The object returned by the factory parses exactly as the old constructed one did, including rejecting text longer than longestDateText. A moved-from format can be destroyed without calling into ICU. And when ICU is unavailable, the callers named above return an Error rather than throwing. That last case probably needs a way to make loading fail in the test setup.